When I close the editor without saving, composing a new message should be abandoned rather than producing a write. Saving the template unchanged should still count as a deliberate save and yield a message with the placeholder title. The two cases need to be told apart reliably.

The composition flow (NewMessage) probably decides whether the user saved by comparing the file's content before and after the editor runs. A save that leaves the bytes identical then looks exactly like closing without saving. Judging by the file's modification time as well lets the flow separate the two. The consequence for this test is that its fake editor, with edit set to nullptr, leaves the file completely untouched. Under the new rule that most likely reads as "closed without saving", so PlaceholderTitleAndEmptiedFile would no longer get its single write with TitlePlaceholder().

I am changing the fake so it keeps the bytes as they are and moves last_write_time forward. That is what a real unchanged save does. I am not adding a flag to the fake, because the time bump exercises the real detection path. I use two seconds rather than a tiny step because some filesystems probably record timestamps coarsely, and a smaller bump could be lost. The test still asserts exactly one write with the placeholder title. A separate test should pin down that an untouched file aborts. Other tests that use a nullptr edit to mean "saved" still need a look.